Declaring a class-typed property forces the property's class information to be built immediately, while the declaring class's own information is still being built. When a property is typed by a class derived from the declaring one, this recursion breaks registration. Class-typed properties should work for any element class, whatever the order in which their information is built.

Today ClassBuilder::Object takes a const ClassInfo& and stores its address in PropertyDef::class_type. So every call site has to evaluate something like TToolModel::StaticClass() while it is still inside TTool::StaticClass(). If the property's class derives from the declaring class, its builder probably needs the base's information first. That base information is a function-local static still under construction, so the call re-enters an unfinished initialisation. I want the type resolved when first needed, not at declaration.

I will make the element class a template argument, as in Object<TElement>("Input", get, set). PropertyDef then stores a pointer to T::StaticClass instead of the result, and ClassType() calls it on demand. I could keep a ClassInfo parameter and pass a function by hand, but the template form is shorter and cannot name the wrong function. Every Object call site across the project has to move to the new form. Any reader of class_type has to switch to ClassType(), which still returns nullptr for properties that are not class-typed. A test should declare a property typed by a class derived from the declaring class, build both, and check that ClassType() returns the derived class's information.